On a curved main road, the outer edge of the tricentric junction curve does not leave the main edge cleanly. The curve is refitted against the tangent at a point placed a fixed margin beyond its start, and that point is kept as a vertex. The result is a short straight along the tangent that runs beside the main edge, on the road's side on the inside of a bend, or leaves a corner. I want the curve to leave the main edge tangent to it, with the outline starting exactly there, as it does on a straight road. When no such fit exists, the log should say which radius (r1u or r1e) to change.

Today, when the curve's main-side end is farther from the main line than kScostamentoMassimo, `rifaiSuPm` projects that end onto the main line and moves MargineProgressiva along the chainage to get Pm. It places the curve again against the tangent at Pm and sets `conPm`. The loop that joins the curve to the inner arc then checks that Pm still lies at least kStessoVertice before the curve's start. If not, it takes Pm again, up to kRifacimentiMassimi times, or drops it when the start happens to lie on the main line. Pm then becomes an outline vertex, and the piece from Pm to the curve's start is a chord along the tangent, not along the main edge.

That chord is the problem. The tangent at Pm is not the tangent where the curve actually starts, so the curve starts beside the main line. On the inside of a bend that means on the carriageway side. The fixed margin is a guess, not a condition. What I really want is a point S on the main line such that, with the curve placed against the tangent at S (deflection split 2/15, 11/15, 2/15 and joined to the inner arc where needed), its main-side end falls on S itself. Then no piece before S is needed at all.

I'll define, for a chainage r, d as the signed distance of the curve's main-side end past S along the line from S to the new vertex. I then look for d = 0. d falls roughly as fast as S moves towards the curve, so the secant method is the natural choice. It starts at the foot of the current end, with a first step of `sensoCurva * d0`, and falls back to a step of `sensoCurva * d1` when the slope is zero or not finite. It stops at kTangenza, or after kPasseTangenza steps. A main line drawn as chords only turns at its vertices, so d can jump there and have no zero. For that case I bracket a sign change in steps of kPassoParentesi, up to kPassiParentesi either way, and bisect it down to the vertex. I accept whichever end of the bracket leaves the curve's start within kScostamentoMassimo of the main line as drawn.

The join to the inner arc has to run inside each trial, because it slides the main-side end. So it becomes a lambda, `unisci`, that the trial calls. If the join fails, I record `ritorno`, so that a final failure reports the existing kMsgRitorno messages rather than a main-line message. Otherwise the failure logs kMsgPrincipale plus a new line pointing at r1u or r1e. When the end starts on the line, I still join first and then re-check, since the join itself may push the end off.

Downstream, Pm disappears from the outline. The start of the curve, `inizioCurva`, replaces it both in the `conExtra` test and as the far end of the closing piece along the main line. That closing piece can span several main-line segments. So all its bulges should be read with indices past the array treated as straights, as the first one already is.

Tests should cover a curved main road given both as arcs and as chords. On both exit and entry sides, and for left and right legs, the outline's first (last) point must lie on the main edge. The curve there must be tangent to it, and there must be no vertex or straight between. A geometry that cannot fit should log the r1u/r1e message. A failed join should still log the return messages.